When Save All Sheets is chosen in the grid view, the save dialog is titled "Save Current Grid Sheet", the same as a single-sheet save. The title misleads users about what will be written. The Save All dialog should say "Save All Grid Sheets".

Right now `runSaveCommand(bool all)` calls `m_host.chooseSaveFile` with `kSaveSheetTitle` in every case. Only the last argument, `!all`, differs between the two commands. So Save All opens a dialog titled "Save Current Grid Sheet". That is wrong: Save All writes names derived from the chosen one, not the chosen name itself. I'll add a second title constant next to `kSaveSheetTitle` and pick between them on `all`. A constant fits how the file already names its dialog titles, and it's better than building the string inline at the call site. Nothing else in the save flow changes. The filters, the "csv" extension and the `!all` overwrite-prompt flag all stay as they are.

The existing test `SaveAllNamesEverySheetInADottedFolder` currently asserts the single-sheet title for Save All. That was wrong, and it should now expect "Save All Grid Sheets". Single-sheet save tests should keep expecting "Save Current Grid Sheet". That pins down both sides of the choice.